The leg look panel lets me change a leg's line, outline, vehicle and curve, but not the width or colour of its stroke. That still means picking points one at a time, or using the toolbar, which only affects points clicked afterwards. I want a width field and a colour button in the panel that show what the chosen leg's points have, or "variable" when they differ, and that apply one value to all of them as a single undoable change. A cancelled colour dialog must change nothing. The vehicle size field should also work for every vehicle, not just a picture.

Today `LegLookGroup` shows only what a `RouteLeg` holds: line, outline width and colour, vehicle, vehicle size and arc. Each edit copies `m_leg`, changes one member and goes through `choose`. Width and colour are not on the leg. They sit on each `RoutePoint`, so the group has nothing to show them from, and `showLeg` receives only the leg. The vehicle size field is also narrow. It is enabled only for `Vehicle::Picture`, and otherwise shows `initialVehicleSize`, even though a built-in vehicle can now carry a size of its own (a car with size 96 in the document tests).

I'll give `showLeg` the leg's points as a second argument and add a width spin box and a colour button. A single width can't show a leg whose points differ, so I'll reuse the spin box's special value. When the points don't share one width, the minimum drops to `RouteFile::minWidth - 1` and that value reads "variable", or "–" when there are no points. With one width, the minimum is the real one. The `valueChanged` handler ignores anything below `minWidth` and anything arriving while `m_showing` is set. That matters because `setMinimum` and `setValue` inside `showLeg` can fire it. Both fields are disabled for a leg without points.

For colour, I'll collect the distinct point colours, capped at four so the swatch stays readable. I'll factor the swatch drawing into one helper that splits the 16-pixel icon into equal strips. It shows the hex name for a single colour, "variable" for several, and no icon at all for none. The outline button uses the same helper with its single colour, which replaces the inline pixmap code it has now.

Applying the change can't go through `choose`, because `choose` builds a `RouteLeg` and these values live on points. So the group emits a signal carrying either a width or a colour, and its owner applies it to every point of the leg as one change. That side, and the document's undo, still need wiring and a look. `onColor` opens the dialog on the first colour and emits only if the returned RGB differs, since a cancelled dialog hands back the colour it opened on. This holds for a leg of several colours as well.

The vehicle size now shows `VehicleMarker::longerSide(leg)` and is enabled for any vehicle except None. In `onVehicle`, a new picture keeps the leg's own size when it has one, and falls back to `initialVehicleSize` only when `vehicleSize` is 0. There is one more knock-on. When the picture chooser is cancelled or fails, I can no longer call `showLeg(m_leg)`, because I don't have the points there. I'll just reset the combo to `m_leg.vehicle`, which is all that call needed to undo.

For tests, the journey fixture should give the first leg points of two widths, so the field reads "variable", and add a third leg with a train, so the size field is live for a built-in vehicle. `lookFields` should include the new width field and colour button. Tests should check that:
- a width or colour change applies to all points and undoes and redoes whole;
- a cancelled colour dialog leaves the document and its history untouched;
- the fields follow the chosen leg.